Route handlers across the API currently write their failure replies themselves, and each does it a little differently. The panel routes are one case: a missing or unknown panel file is answered directly with a 404 and a message. The controllers are moving to a shared convention in which handlers report an outcome and the router turns failures into replies. The panel controller has to follow it, with 404 behaviour and the message text unchanged.

Right now `PanelController::serve` returns void. When the name is not one the panel folder lists, has no known type, or cannot be opened, it calls `call.reply->error(404, ...)` itself. Otherwise it sets the page headers and sends the file with status 200. The routes hand the router positional initializers ending in a `false` documented flag. The other controllers (schedules, units, walls) are switching to designated initializers and to handlers that return a result, and they map failures through a shared error type. Panel should match, so the router is the single place that turns a failure into a reply.

I'll have `serve` return `Result<void>`. On the lookup failure it returns an `Error` of kind `NotFound` with the same message, still cutting the name down with `left(80)`, and after replying 200 it returns empty success. Both lambdas return what `serve` gives back. The routes move to designated fields and drop the empty body slot. `open = true` and `documented = false` stay explicit, while the schedule and unit routes leave them out, so those probably default to closed and documented. It's worth checking that the router maps `NotFound` to 404 with this message. Tests should cover three cases: a missing file, a name the folder does not list, and an extension with no type. Each should still get 404 with the quoted name. "/" should still serve index.html with the page headers.